When histograms are filled for the all-clusters set and the per-class sets together, every row is counted twice: once in the total and once in its class set. Rows with no class add only to the total. The wanted behaviour is that each row lands in exactly one class set, with "Others" included, and the all-clusters histograms come out equal to the sum of those sets when results are read. This removes the duplicated per-row work and keeps the totals exact.

Today FillRows2DInSets calls Hist2D::FillInSets for every row. That finds the bin once, adds to the all-clusters histogram, and adds to the class histogram too unless set[i] is 0. Hist1D::FillCountsInSets does the same through contents[0], and it bumps both counters for under- and overflow. So the hot loop writes two bins per row. I want set[i] to name the row's class set directly, with unclassified rows going to the last set ("Others"), and each row to write one bin.

The 2D fill then becomes a plain Fill on sets[set[i]]. I drop FillInSets, and the 1D kernel indexes contents[s] and under/over[s] only. The total has to be rebuilt afterwards, so I add HistogramModule::SumSets. It builds the spans of sets[1..] for each 1D and 2D fill and calls new SumOf methods that overwrite contents and all flows with the sums. Counts are integers held in doubles, so the order of summing doesn't matter. SumSets does nothing when there are fewer than two sets.

On the engine side, noteHistogramRow marks totals as pending, and exportResults settles them before reading. Other readers of the totals probably need the same settle call, which I still have to check. The maps keep taking every row in set 0. The test should fill four sets, summing once after half the rows and again after all of them, and compare against sets filled set by set. That pins down that summing twice overwrites the total rather than accumulating into it.